The scraper needs the whole page as a wide string, so every page is kept twice during a run: once as UTF-8 and once converted. Large pages pay that cost in memory and in conversion time, even though only a few captured stretches ever end up in the feed. Scraping should work on the UTF-8 page directly, and only each item's own texts should be made wide. Everything users see must stay the same: feed texts, the page-title fallback, the over-long-capture warnings counted in characters, and the date and link warnings.

Today every entry point of Scraper takes a std::wstring_view: channel, scrape, scrapeItems, section, patternItems, shorthandItems, itemWarnings, itemOf and linkText. The page title helper and the PatternMatcher it builds do too. So the caller has to widen the entire page before scraping, and Match::capture hands back wide slices of it. The matcher and the literal pieces are moving to UTF-8 byte offsets, with each place at the start of a character. This file has to follow: the page and the section become std::string_view, and the captures become byte ranges into it.

I have to decide where the wide conversion happens. I could convert each capture inline wherever it is used. It is cleaner for Match to offer a second accessor next to capture that returns the slice already decoded from UTF-8. Then itemOf, linkText, the title fallback and the date check in itemWarnings ask for a wide copy of just that capture. This keeps plainText, trimmed, decodeEntities and rfc822FromText unchanged on wide text. The section step and the empty-section check stay on byte views, because nothing there needs decoding.

The length warning is the subtle part. Right now it compares range->second - range->first against longestCapture. That difference was a character count, but it becomes a byte count. If I kept it as is, a title of non-ASCII text under the limit would be flagged, and the number in the message would be wrong. A character takes one byte or more, so the byte length is an upper bound on the character length. If the bytes are within the limit, the capture is within it too, and I can skip it cheaply. Only when the bytes exceed the limit do I count the characters and compare again. The count in the message must be the character count. The matcher's over-work error likewise reports the text length through characterCount, so users keep seeing characters there.

The work bound itself now counts bytes. The matcher charges one step per byte looked at. So workLimit multiplies perCharacter_ by the byte length plus one and adds the allowance, and I rename its parameter to say bytes. A page of multibyte text therefore gets a proportionally larger budget, which matches the steps it really costs. The header comment should say per byte. The setter name setWorkBound(perCharacter, ...) can stay as it is.

Beyond this file, the declarations in the scraper header change to match. The ShorthandFinder and ItemFinder constructors must accept byte views, and those are probably being changed alongside. Whatever reads the page and calls scrape or scrapeItems has to pass the UTF-8 text instead of widening it. Each caller still needs a look, to be sure none keeps a wide copy of the page alive.

Tests should pin several things. A title of non-ASCII characters exactly at its field's limit gets no warning, even though its bytes exceed the limit. One character more gets a warning whose stated length is in characters. Captured titles, descriptions, authors, links and images with multibyte text come out correctly decoded. The page-title fallback works on a non-ASCII <title>. An empty section capture still blames the section and not the item patterns. The work bound trips on byte counts, and its message still reports the page's length in characters.